A DVD title queued as a job always converts with the default audio track and default subtitles. Users want to pick which audio tracks, a language, and which subtitle stream (or none) to convert per title, and that choice must survive in the job's source text.

Today a title source is dvdtitle:, the percent-encoded disc, a colon, the title number, a slash, and the name with .vob. TitleSource carries only disc, title and name, so the job text has nowhere to hold which tracks to convert. I'll add a TrackChoice member, defaulting to empty, and write its text form between the title number and the slash. The disc is percent-encoded and the name follows the last slash, so that spot is free. An empty choice writes nothing, so sources made before there was a choice still parse and come out unchanged.

When parsing, the title number now stops at the first ';' after the colon or at the slash, whichever comes first. The rest up to the slash goes to parseChoiceText, and a malformed choice rejects the whole source. Tests should round-trip valid choices exactly through makeTitleSource. They should reject a lone ';', empty or duplicate audio, out-of-range numbers, uppercase or three-letter languages, unknown keys, a trailing ';', and a choice without its leading ';'. Naming the target must still ignore the choice.